The settings dialog should let users enter recurring closed days (MM/DD, closed every year) and one-off closed dates (YYYY-MM-DD) together on a single comma-separated line. Today the two lists can only be parsed and written separately. A faulty entry should get a message that names it.

Today the header offers ParseYearly and ParseDates, plus YearlyText and DatesText, each for one list. The settings file keeps the two lists apart under [Calendar] Closed and ClosedDates. The dialog wants one field, though. So I need a parser that splits on commas and sorts each entry by its form: an entry with '-' is a date and goes through ParseDates, one with '/' is a yearly day and goes through ParseYearly. That way each faulty entry gets the same message those parsers give. An entry with neither character needs its own message, which names the entry and shows both forms. The result struct holds both lists, sorted and without repeats. Rendering joins YearlyText and DatesText with a comma, and uses no stray comma when one side is empty.

Tests should cover mixed and repeated input and check that the canonical text reads back as the same days. They should also check that a faulty entry is named: a bare "1231", "02/30", "2027-02-29", "2027/05/06" (it has no '-', so it is judged as a yearly day), an empty entry, and full-width digits. Separately, the Reason comment should refer to JapaneseHolidayDisplayName, because a substitute holiday now reads 振替休日.